The end-to-end tests need a way to confirm that a simulated host has actually closed its link to the monitor. An example is after a refused login. Today a test can check only the application's side, so the case "the link is dropped until the host accepts again" stays unverified from the host's point of view.

HostsimProcess already sends commands to the simulator and parses the ready line. Its ReadyCount finds a field and reads a number with strtol. The simulator's "hosts" command returns "OK" followed by a JSON-like array with one object per host, and each object carries "host" and "links". I am adding Links(host), which sends "hosts" and returns the link count for one host, or -1 if it cannot find it. The refused-login test can then wait for both host->m_nLinkNo and sim.Links(1) to reach zero.

I will not pull in a JSON parser. Instead I find `"host":N,` with the trailing comma so that host 1 does not match host 10. From there I scan back to the enclosing `{` and forward to the `}`, and I accept `"links":` only if it falls inside that span, so I never read another host's value. This assumes the objects are flat. A test should pin down that the count drops to 0 after the refusal, and that an unknown host gives -1.